When memory runs short while a filter is registered during unpacking, the filter store carries on as if every allocation worked. The VM's working memory, a new stored filter, its placeholder program, the pending block, the block's global area and the temporary code buffer can all fail to allocate. Today those failures are ignored, so later code reads or writes memory that does not exist. Adding a filter should report failure cleanly whenever any of these allocations fails, so that the caller can abort the archive instead of crashing or running a half-built filter.

Today `FilterStore::addFilter` calls `vm.allocate()`, which returns nothing, even though the VM's memory may still be null afterwards. It creates a `StoredFilter` through `make<>` and uses it without checking. It pushes that filter and the new `FilterBlock` into growable arrays and ignores whether the push worked. It resizes `globalImage` and the temporary code buffer without checking either. `vm.parse` can fail, but its result is dropped. Any one of these failures leads to a null dereference, or to `memset`/`put32` writing into a global area smaller than `FixedGlobalSize`. The function already returns `bool` and already returns false for malformed input, so allocation failure can use the same path.

I'll make `FilterVM::allocate` return whether memory is available, while still reporting the memory error when it is not. I'll also have it use the zeroed-block helper instead of calling `calloc` directly. Then `addFilter` can bail out at every point where it allocates. There are two subtle spots. First, `program.makeEmpty()` probably allocates its default command, so I'll treat an empty `commands` afterwards as a failure and delete the fresh filter before returning. A failed `stored.push` gets the same cleanup, so nothing leaks. Second, the block becomes visible in `pending` before its global area is filled. If the fixed-size resize stayed where it is now, a later failure could leave a pending block with no global area, and code that runs pending blocks would then touch it. So I'll size `globalImage` to `FixedGlobalSize` right after creating the block, before it goes into `pending`. If that resize or `pending.push` fails, I delete the block. The existing `memset` and `put32` writes then work on storage that is guaranteed to exist. The later resize that keeps the user global data also gets checked.

On the VM side, a program whose command list is empty should not be run. I'll add an early `stop(false)` in `interpret` when `count` is zero. That covers a program left empty by a failed parse or a failed `makeEmpty`, and it does not depend on every caller noticing. Callers of `allocate()` elsewhere may rely on the old `void` signature and still need a look. Any caller that ignores the result should probably check it now.

Tests should inject an allocation failure at each step: VM memory, the stored filter, its placeholder program, the block, its global area, the pending push, the code buffer and the parse. Each should make `addFilter` return false without crashing. Any block left in `pending` must have at least `FixedGlobalSize` bytes of global area. A separate test should confirm that `interpret` returns false for a program with no commands.